The serve configuration file can only describe serial lines. Every section is taken as a line name, and its keys are checked against the line keys. This leaves no way to switch on and configure the office view's web server. We want the config file to accept an [HTTP] section that sets that web server: where it listens, the users file, the certificate and key, the upload size and the client timeout. It must be validated with the same FILE:LINE errors as everything else. A config with only [HTTP] and no line should still be rejected. Without an [HTTP] section, no web server runs.

Today the parser treats every section header as a line. ReadLines checks the name with IsGoodName and rejects a duplicate name, compared case-insensitively. It then appends a Section, and every key=value under it is checked against kKeys. Run later calls Build on every section. If I write [HTTP] now, it becomes a line called HTTP. Listen= or Users= under it are reported as unknown keys, and Build would try to make a serial line from it. ServeConfig has nowhere to carry web server settings, and the serve command needs an optional HttpConfig it can hand to OfficeServer.

I want the [HTTP] section to stay in the same Section list, with a flag saying it is not a line. I could run a second parser or use a separate list for it. Keeping it in the list means the line numbers, duplicate-key detection and "given twice" errors all come from the code that already exists. The only branch point is which key table applies. When the current section is HTTP, the key lookup goes to HttpSection::KnownKey, and the unknown-key message names "[HTTP]" and lists HttpSection::Keys(). That way the user sees the right set of keys. The name test (HttpSection::IsNamed) runs before IsGoodName, so "HTTP" never reaches the line-name checks. The duplicate-line loop skips http sections, so the name cannot collide with a real line section of the same spelling.

Only one [HTTP] is allowed. I keep m_httpSection as the index of the first one. A second one gets an error that points at the first one's line. It is still appended with the http flag, so its keys are parsed against the HTTP table and don't spill into the previous line section. Only the first is read. ReadHttp copies the entries into a hash of value and line. It passes them to HttpSection::Read with the section's line and m_base, so relative paths like Users= or Certificate= resolve the same way as other paths. It also passes an error callback that goes through Error, so faults come out as "FILE:LINE: reason".

In Run, Build is skipped for http sections, and ReadHttp runs after the lines are built, before CheckShared. The "no line is configured" check used to test m_sections.isEmpty(). That would now pass a file holding only [HTTP], so it becomes "every section is http" instead, using std::all_of, which needs <algorithm>. All-of is true on an empty list, so the old empty-file case still errors. When errors exist, the lines are already cleared, and the http value must be reset too, so a faulty config never starts a web server.

Elsewhere, ServeConfig gains the optional http member, and the header comment should say [HTTP] is not a line. The serve command reads it through service.Http(), and the usage text mentions the keys. The Section initializers all need the new bool inserted before the entries.

Tests should pin down several cases. A file with one line and an [HTTP] section yields one line and a filled http. A file with only [HTTP] gets the no-line error and yields no lines and no http. A second [HTTP] gets the error text naming the first line number. A line key under [HTTP], and an HTTP key under a line, each give the right unknown-key message. A line section named like a previous HTTP spelling isn't flagged as a duplicate. A bad value inside [HTTP] reports its own line. Any error anywhere leaves http empty.